Adding another catalogue to the one that is open throws away the user's place in the tree. Every expanded folder collapses, and the selected and current item are lost, even when the added rows only land beside them. This happens whether the added rows belong to a new disc or to a disc that is already there. After an add, the tree should look the way it did before: the same folders expanded and the same item current and selected. New rows should appear in their sorted places, and the catalogue should show as changed so that it can be saved.

The tree wraps large changes in a bracket. TTree::BeginUpdate and EndUpdate count the nesting depth, and at the outer level they call the observer's BeforeReset and AfterReset. For the model this is a full reset. Qt drops every persistent index during a reset, so the view forgets which folders were expanded, and the selection model forgets the current and selected items. The add-catalogue path probably fills the tree inside this bracket, which is why the user's place is lost.

I don't want each added row reported as a live insert. Live mode keeps the child lists sorted and sends a rowsInserted for every node. The bulk path instead appends rows and sorts them later, which is much cheaper for a whole catalogue. So I will keep the bulk filling and change only what the model sees. I will add a second kind of bracket that the model reports as one layout change. On entry, BeforeLayoutChange emits layoutAboutToBeChanged first, because the view and the selection create the persistent indexes they need in their handlers for that signal. Only after that does it read persistentIndexList and record the node behind each index. On exit, AfterLayoutChange maps each recorded node to its new index, passes the lists to changePersistentIndexList and emits layoutChanged. Begin will take the bracket kind, and only the outer level decides it, so a reset bracket nested inside the merge adds no reset of its own.

Removals during the merge need care. A recorded node may be deleted while the bracket is open, either directly or because one of its ancestors is removed. Removing will clear every recorded entry that lies under the removed node, so IndexOf returns an invalid index and the persistent index becomes invalid instead of dangling. ResetTree will report the root the same way.

The cached row numbers become a problem at this point. Bulk appends and removals can leave row_ stale. RemoveNode and Reposition currently trust row_ as it is. I will have the child list track how far its numbering is valid. IndexOf will check whether row_ still points at the node and renumber the tail only when it does not, and Placed will record a new node and shorten the valid range. Both the live path and the bulk path will go through these.

The cases I need to cover are these. A new disc can sort before the open one, which shifts the index of the top level. A file can sort before the selected one, which shifts that file's row. The same disc can arrive again and hit the conflict question. A folder can also replace a file of the same name.

The model tests will check that a merge produces exactly one layoutChanged, no inserts and no reset, and that persistent indexes follow their nodes or become invalid. In this window test I will open a catalogue and switch to the entire view. I will expand "Игры" and select setup.exe. Then I will add two catalogues: one under a new disc "Архив", which sorts first, and one for the same disc that brings alpha.exe. To do this, WriteCatalogue gets defaulted parameters for the first file and the disc, so the existing tests are unaffected. The add action opens a modal QFileDialog. A zero-delay QTimer::singleShot finds that dialog, selects the file and accepts it, and ConflictKeepAll answers the duplicate question. The test then checks several things. The root has two discs, and the folder now sits under the second disc and is still expanded. The current item is still setup.exe, now at row 1, and it is the only item selected. Save is enabled. Finally, ConfirmUnsaved is set to "0" so that closing the window does not block on the question about unsaved changes.